Every start of the Qt reader pays for Qt Network and the libraries it pulls in, because the transfer control's header brings in QNetworkAccessManager and the program links against it. This happens even though most sessions never make an HTTP request. The HTTP side should load only when a script first issues a transfer request, so startup stays lean. HEAD and GET must keep behaving as before, with the same connected, data and finished reporting. If the HTTP support is absent, the request should fail with a clear error instead of crashing.

Today Transfer holds a std::unique_ptr<QNetworkAccessManager>, created lazily at the first Execute, and a QPointer<QNetworkReply>. Execute connects metaDataChanged, readyRead and finished to report kConnected, to append to body_, and to settle the request. The manager is created lazily, but the header still includes QNetworkAccessManager and the source includes QNetworkReply. So the binary links Qt Network, and the dynamic loader resolves it at every start. Lazy construction alone cannot help, because the cost is in the link.

I'll declare an abstract TransferBackend in the header. It uses only QByteArray, QUrl and std::function, and offers Start(url, head, Events), Header(name) and Abort. The Qt Network implementation lives in libreader_transfer.so beside the program. Execute resolves reader_transfer_create through the module helper the player already uses, and throws a ComponentError naming the missing module if it is absent. I considered keeping QNetworkReply signals behind a QObject interface, but that would drag Qt Network types back into this header. Plain callbacks keep the boundary clean.

Execute now checks the verb before loading anything, so an unsupported operation never triggers the load. Without a QPointer to the reply, late events need care. An aborted or replaced request can still deliver headers, data or finished after a new one starts. I'll add a generation_ counter: each Execute captures ++generation_, and every callback drops itself unless it still matches. The destructor aborts through the backend, and the Player constructor signature changes for read-ahead, so the Peer call site follows. Tests should pin down several things: a GET body is assembled across chunks, and a HEAD reports kConnected. A second Execute issued mid-request must ignore the first request's finish. A missing module must raise the error, not crash.